The Portuguese text for ENOENT says "a pasta não existe", which is wrong when it is the file that is missing. The archive and cleanup code also has no way to turn a bare errno into a Portuguese reason for a message. Failure messages should name the actual cause.

Today kCausas maps ENOENT to "a pasta não existe", the same text as ENOTDIR. That holds when gravaArquivo fails because the parent folder is missing. ENOENT is also what a missing file itself yields, though, so the message can point at the wrong thing. I am rewording it to "arquivo ou pasta inexistente", which covers both cases. ENOTDIR keeps the folder wording. The SaveFile test that expects the old text has to move to the new one.

The archive path now reports a "Motivo" and probably tracks an error text (m_archiveError). That code works with errno values rather than a QIODevice, so motivoErroArquivo doesn't fit. I'm adding motivoDoErro(int), which reuses causaDoCodigo so known codes get the same wording. Unknown codes fall back to "erro do sistema: " plus strerror decoded with fromLocal8Bit. It also needs a declaration in the header. Whether the file already includes <cstring> for std::strerror still needs a look.